When moq rejects its command line, the error it prints echoes the user's argument text straight to stderr. An argument holding control characters, escape sequences or stray bytes can garble the terminal. The message should show such text in a printable form, like other user-facing names.

Today MoqMain calls ParseCliArguments and, on failure, passes parsed.error straight into the "moq: %s\nTry 'moq --help'." format. The message probably quotes the offending argument, so whatever bytes the user typed reach the terminal unchanged. A newline or escape sequence in that argument could break the two-line message or change how the terminal behaves. I plan to run the text through the Showable helper from moq/cli_text.h, which the listing and terminal-hook code are also starting to use on archive and file names. The exit code stays CommandLineErrorCode (2), and the "Try 'moq --help'" hint is unchanged.

I am wrapping the text where it is printed, not inside the parser. That keeps parsed.error in its raw form for any code or tests that check the exact message, and it matches the other call sites, which convert text where it is printed or stored for display. An empty error needs a check: it should still print a clean line. A test should pass an unknown option containing an escape byte or a newline. It should then check that stderr holds no raw control byte, that the hint still appears on its own line, and that the exit code is 2.